Scrolling, clicking and hovering in the tag tree of a large file feel sluggish. Every paint, every click hit-test, every tool tip and every measurement of the column width lays out each item's text again, so the same work is repeated constantly. The tree should stay responsive with large files. It must still show correct sizes and hit areas after the data, the font or the style changes.

Right now ContentRect copies the option, runs initStyleOption and works out the label and icon rectangle from scratch on every call. The delegate inherits sizeHint from QStyledItemDelegate, which lays out the text again each time. Paints, click tests, tool tips and the column-width logic call these over and over for the same rows. I plan to cache per item, keyed by the model's internalId, which is one per tree node. Each entry holds the content rect relative to the cell's top left, the cell size it was computed for, and the size hint. The rect is recomputed only when the cell size differs or nothing is stored yet. That way the same item scrolled to a different y position still hits the cache. The old body moves into a MeasureContentRect helper.

Invalidation is the risky part. The view must call Forget on model reset and on font or style change events. On dataChanged it forgets the single index when topLeft equals bottomRight, and everything otherwise. Rows fetched later in slices probably appear through row-insertion signals rather than dataChanged. I still need to check that their cached sizes cannot be stale. Caching by internalId with no row stays valid across row shifts. To bound memory the map is cleared once it reaches a fixed cap. Tests should pin down that a font change yields a new size hint, and that moving a cell to a new position keeps the hit rect correct.